Several test files each carry their own private helper that turns a calendar date and time into a time_t, either as local time or as UTC. The copies have drifted apart: some take seconds and some do not, and some set the daylight-saving flag while others leave it at zero. Tests that build expected times should all get them the same way, from one shared place beside the other test support. A fix to date handling then lands once, and a new test cannot pick up a subtly different copy.

In this file the LocalZoneTest fixture has a static Local helper. It fills a zeroed struct tm from year, month, day, hour and optional minute and second, sets tm_isdst to -1 and returns mktime. The TimeOfDaySchedule tests use it throughout: the sample grid test and TimesAfter2038, which builds times in 2040 to check that nothing truncates to a 32-bit time_t. The profile tests define a near copy called LocalTime that takes no seconds. The sampler tests have a free Utc function, and the Berlin date test has a five-argument Utc. Neither Utc sets tm_isdst. None of this is wrong today, but it is four versions of one idea.

I am putting both conversions into the shared VN_Test support, next to TempDir, as UtcTime and LocalTime. A private CalendarTime builds the struct tm for both so the field mapping lives in one spot. I am not promoting one fixture's static member for others to inherit. The fixtures are unrelated: the Berlin one, the sampler one and LocalZoneTest each manage TZ in their own way, and a conversion helper has no reason to depend on a fixture. Plain free functions in the test namespace fit better.

The shared builder sets tm_isdst to -1 for both. For mktime this is what I need. It lets the C library decide whether summer time applies, so a wall-clock time like 12:00 in June comes out right in a zone with daylight saving. A zero there would be read as standard time and shifted by an hour. The profile test across the CET changes in March and October depends on this. For timegm the flag probably has no effect, so the UTC callers that previously left it zero should behave the same, but I want the full suite to confirm it.

LocalTime calls mktime when it is invoked, not when it is defined, so it still reads whatever zone the fixture set with setenv and tzset in SetUp. Moving it out of the fixture does not change which zone it sees. The 2040 times rely on time_t being 64-bit on the build machine, which the existing assertion against INT32_MAX already guards, and the helper returns time_t directly, so nothing narrows in between.

Call sites here pass four, five or six arguments, for example LocalTime(2040, 6, 1, 12) and LocalTime(2040, 6, 1, 12, 5, 9). The Berlin test passes five to UtcTime. So the declarations in the shared header need minute and second to default to zero, as the old Local did. The header still needs a look to make sure the defaults are there and not on the definitions. This file already uses VN_Test::TempDir, so it probably includes the support header already. The profile and Berlin test files need the include added. In this file I qualify every call as VN_Test::LocalTime and delete the fixture's Local, including the repeated uses in TimesAfter2038 that check nextProfileTime and the next average and curve times.

No behaviour under test changes, so the existing expectations are the check. The grid should still step from 12:00:10 to 13:00:10 after the forward shift. The 2040 noon should still map its date to local midnight. The profile steps on the 23- and 25-hour days should still land at 06:00 the next day, and the UTC sampler midnights should stay put. If any of these move, the shared helper differs from the copy it replaced.